The settings tests each make their own scratch folder under the system temp directory and delete it only on their last line. When an ASSERT fails or something throws partway through, the folder stays behind. One of them also never clears out what an earlier run with the same process id may have left. Other test files repeat the same hand-rolled pattern. I want every test's scratch folder to start fresh and to disappear however the test ends, with the folder naming and cleanup done the same way across the suite.

Each of the three settings tests that touch the disk builds a path by hand: fs::temp_directory_path() joined with "solmara-settings-" (or "-kinds-" or "-cacert-") and getpid(). It creates the folder, writes key files, a FIFO and PEM files into it, and calls fs::remove_all(dir) as its final statement. Two of them also remove the folder first. KeyFileOverridesDefaultsAndBadFilesWarn does not, so it can start on leftovers from an earlier run that reused the pid. The real problem is that cleanup is just another statement. A fatal assertion returns from the test body early and an exception leaves it, and either way the removal is skipped.

I want the lifetime tied to a scope. A small RAII folder object in the shared test support header does that: it creates a fresh folder when built and removes it in its destructor. Its destructor then runs on early returns and exceptions alike. Each test keeps its dir variable as a reference to that folder's path, so the bodies stay unchanged. I could turn these into TEST_F with SetUp/TearDown, as the Https fixture does now. That adds a fixture only for cleanup, though, and still leaves every file spelling out its own naming. The faults, HTTPS, UI run and charts tests carry the same pattern, and also duplicated readFile helpers, so moving all of them onto the shared helpers at once is consistent.

Ordering matters. In a plain test, the folder object is declared before dir, so the reference never outlives it. In fixtures the folder member must come before any member derived from its path, such as the UI run's working subfolder, because members are built in declaration order. The UI fixtures change the current directory into the folder, and TearDown still restores home first. Removal has to cope with a FIFO and nested files, which fs::remove_all should handle.

The existing settings tests should pass unchanged. A test of the helper itself should pin down three things: the folder exists and is empty when built, two instances with the same label do not collide, and the folder is gone after destruction even when it holds a FIFO or subfolders.